Window tiling only really handles four windows. A fifth window, or any beyond whole groups of four, is left where it was, and each further group of four is stacked exactly on top of the first. The tiles are sized as content areas with room guessed for title bars, so the real frames need not line up with the screen. Windows can also be squeezed below the size at which they are still readable. Every window the command covers should get its own tile on the screen, beside the control panel. Each tile should be large enough to read. Tiles should overlap only when there is no other way, and never lie exactly on top of each other.

Today `tileRects(n, available, leftFree)` returns one optional content rectangle per window. It fills one to four windows into fixed layouts, reserving 22 pixels for each title bar. From five windows on, it repeats the four-window layout for each whole group of four and returns nothing for the remainder, so those windows stay where they are. Eight windows end up as two identical stacks. `tileLeftFree` also takes a `tileBorder` so it can work back from content to frame. The callers measure that border from a live widget and then compare `geometry()`. The whole design reasons about content areas while users see frames, and it knows nothing about how large a given window must be.

The fix is to tile frames directly and to let each window state the smallest frame it reads at. I plan a `tileFrames(readable, available, leftFree)` that takes one size per window, frontmost first, and returns one `Rect` per window, never an empty slot. One to four windows keep the familiar layouts: the whole room, side by side, one tall column on the left with two stacked on the right, or quarters. Tiles are two pixels apart, and the lower row ends at the area's bottom edge. With more windows, I choose the grid whose cells come closest to what the windows need. If a cell is smaller than a window's readable frame, that window gets its readable size, capped at the room. Its row or column then spreads from one edge of the room to the other, keeping a title bar's height between starts where the room allows, so that no two tiles share a corner. I prefer this to stacking every group of four: stacking hides windows completely, and tiling beyond four is the point of the command.

Because frames are now the unit, `tileLeftFree` loses its border parameter. It leaves 192 pixels, or enough that the tiles start a gap beside the panel's last pixel. A panel ending at 202 gives 205, one ending at 240 gives 243, and the same 205 results on an area starting at x = 100 with the panel ending at 302. `organizewindows` and the two Qt tests have to gather each window's readable frame, pass it in, and compare `frameGeometry()` instead of `geometry()`. The organizer should also bail out when the available area is empty.

There are several edge cases. Zero windows gives an empty result. When a window is larger than the whole room, as with 900 by 700 windows on an 800 by 600 area, it still has to be clamped to the room and stay inside it. In that case the size guarantee weakens to at least half the room in each dimension. When only one window reads large, that window alone grows: a 700-wide window next to a 400-wide one gets width 700 while its neighbour keeps 743 as its left edge.

The unit tests should pin down the exact one-to-four layouts on a 1280 by 1024 screen with the room starting at 205, and check that every tile stays inside the room. They should also run a table of cases: five, six and nine small windows should come out without overlap; six windows too large for a grid, four windows wider than a quarter, twelve windows on a small screen, and oversized windows should come out overlapping. In every case, each tile must be on the room, at least min(readable, room/2) in each dimension, and no two tiles may share a top-left corner.

The panel-frame cases lose their border column and their width arithmetic. They keep the checks that the first tile starts at the room's left edge and strictly right of the panel's frame.